The calibration page tests click buttons by raw numeric control IDs (1025 and 1027). A reader can't tell which button is the 4 mA point and which is the 20 mA point, and the numbers can drift from the page's real controls. The tests should name these buttons.

Right now CalibPageTest hard-codes 1025 and 1027. The YesSetsTheRangePointNoSendsNothing case table pairs 1027 with "strSetFull" and command 36, and 1025 with "strSetZero" and command 37. BusyAnswersWithoutAsking loops over the same two literals. Only the page's own header knows which number is the 20 mA button and which is the 4 mA button. I'm giving the page header a small calib_page enum (kCalibrate4mA = 1025, kCalibrate20mA = 1027) that code and tests can both reach. That matches the info_page naming used in the InfoPageTest cleanup. Defining local constants in the test would only move the magic numbers.

The values stay the same, so behaviour must not change. The table still pairs full scale with 36 and zero with 37. The busy test still clicks both buttons in the same order, 4 mA first. Control is an int-based enum, so it works in the int field of the case struct and in the range-for over an initializer list. The existing assertions on commands and message boxes should stay as they are. Whether the page's own code should switch to these names too still needs a look.